When the motor calculation is started from the device setup window, it runs and waits on the drive. Afterwards the window never shows the values that were calculated, so the user has to refresh by hand. The freshly calculated values should appear automatically when the drive is online and the window is still open.

Today CB_4_200_StartMotorCalc takes over the values and stores the running marker in kMotorCalcParameter. If the drive is online it waits in AwaitMotorCalc, then waits kAfterCalcMs more and returns. The calculated values never get read back into the window. The obvious fix is to call CB_DvFctShowStandard on the frame at the end. But the waits are long, and the user can close the window while they run. Holding a raw widget->frame() pointer across them could leave it pointing at a destroyed window. So I take a GwRef<> of the frame before the waits and show the standard values only if that reference is still set. I also skip the show when base->IsOnline() is false, since then there is nothing new to read.

Before showing, I reset the ActivMessage so the activity indicator is gone before the window reads and displays the values. The early returns stay as they are: if the store fails or AwaitMotorCalc reports failure, nothing is shown. Tests should check three things. An online run refreshes the open window. Closing the window during the wait causes no show and no crash. Offline, no show happens.